When pictures of different sizes go into one GIF, the frames do not share a canvas big enough for all of them, so viewers crop the later frames to the first frame's size. Each frame's canvas should be the largest width and height among the frames. Separately, when XBM output goes to a file name containing "%d", the name should be used as written, with no scene number put in its place. The XBM identifiers inside the file should be derived from that literal name.

The test for pictures of different sizes already checks, for each output, the width and height of every frame and the greys read back. It then checks that pictures of one size each get a canvas of their own size. It never looks at the page (canvas) geometry of a multi-frame GIF. That is where the fault lies: the canvas probably follows the first frame, so larger later frames fall outside it. I want the canvas set to the maximum width and maximum height across the frames. I will pin that down with identify's "%W %H" on the "mbm" and "clipart" GIFs, expecting "41 43" once per plan. The equal-size case stays as it is, so the fix must leave single-size sequences on per-frame canvases and not force one shared canvas everywhere.

For XBM, the library writes C identifiers named after the output file. A "%d" in that name is probably expanded as a scene pattern today. Instead, the name should be taken literally, with "%" turned into an underscore in the identifier. In the other-formats test I am giving each case an optional output file name that defaults to empty and falls back to "out.<type>". I am also adding an XBM case written to "x%d.xbm". Its signature checks that the file exists under that exact name and begins with "#define x_d_width 16\n", which fixes both the literal name and the identifier.